The outpatient dispensing workstation lacks its scanning and card features. The scan box, the lists' serial-number boxes, the pick-up code, "读卡", "电子健康卡" and a "读卡发药" (read card and issue) item in the query menu are missing or do nothing. Also, when the notice timer fires, an open "提示" box stays on screen. Pharmacists need these to issue drugs quickly from a scan or a card.

Right now buildUi gives the query menu pmQuery print items such as actCFTH and actEWM, but no card-issuing item. In connectUi the tmrNotice timeout only stops the timer, so any open "提示" box stays up. None of the scan or serial boxes are wired to anything. I want the scanning and card logic in its own source files, which the header notes for the workstation will list. So here I add only one menu action, actDKFY, with its object name, and one call to connectScanning(). That keeps connectUi about clicks and timers, the same way connectPrinting keeps the print wiring apart. The tmrNotice timeout now calls CloseNotice, which owns closing the box and probably also stops the timer.

Other pieces change with this. The header declares the handlers and the scan de-duplication fields (a second read of the same code within 2 s is ignored). RefreshDF, RefreshYF and RefreshCX take a criterion with bound parameters. The outside-call stubs get the packaging machine and one-card balance calls. Tests should check that the menu item exists and triggers IssueByCard, that a fired notice timer closes an open box, and that a double scan inside 2 s is dropped.